When the last program reading the virtual camera closes it, the physical camera stops, but the virtual camera keeps serving the last picture of that session. A program that opens the virtual camera later sees a stale image of the user, as if the camera were still live, until new frames arrive. Once nobody is reading and the camera is off, the virtual camera should hold a plain black frame at the usual 1280×720 size. That way a late reader never sees an old picture of someone.

Today the host's write loop in VirtualCameraHost::write converts each dequeued frame to YUYV and writes it. When the queue is idle it rewrites the last picture about once a second, gated on havePicture. That repeat is what hands a new reader the old session's image. Anything an earlier writer left in the driver's buffers is also still there when a new writer starts.

I want the writer to put a black frame out first, before anything else, so stale buffer contents are replaced. When idle, it should repeat that black frame rather than the last picture. I'll build the black buffer once by converting an empty VideoFrame through bgraToYuyv, so it is properly encoded YUYV rather than zeroed bytes, which would not be black in YUYV. Reusing the `yuyv` buffer for idle repeats is what we do now, and it is exactly the leak, so I'm dropping it and the havePicture flag with it. The idle period becomes one named constant, used for both the dequeue timeout and the repeat check. Timing while frames flow stays the same, with each picture written as it arrives.

In the simulated world I'll add a unit test. It starts the vcam with one client, delivers one frame, and checks that the sink's latest frame is not black. It then drops the client count to zero and polls, confirms the grabber stopped, and waits for a second sink frame. That frame must be 1280×720 and black in every pixel's colour bytes. The drivers test on the real loopback should open a late reader about 1.5 s after the camera stops and expect a uniform first frame rather than a vivid picture. Because the first frames in a round may now be black, the round's own reader has to retry until it gets a non-uniform frame.